Subbasin discharge statistics lose data and can mislead. When a run ends part-way through an averaging period, the steps of that last period never appear in the output. A subbasin with no valid value in a period is written as 0, which reads like a real discharge of zero. A value that is not a number is dropped or summed with no word to the user. The output should keep the steps of an unfinished last period as a clearly marked partial line, write no-data rather than 0, and report invalid values once.

Today routstatistic::AddStepValues folds the carried sums into the records and, while stepcounter has not reached period, copies the records back into the carry and returns. Only when the period is complete does it bump lines, fill linedates, lastdate and observeddate from the step's date, and append one mean per subbasin. If the run stops before stepcounter reaches period, nothing ever writes the carry, so those steps are lost. The mean for a subbasin with r.n equal to 0 or RelCellSum equal to 0 is written as 0.0, which cannot be told apart from a real zero discharge.

I want the line-buffering body in its own routine, BufferSubbasinLine(date, partialSteps), so that the normal end of a period and the end of a run share it. AddStepValues keeps the date of every step in stepdate, since the partial line should carry the last step's date, and calls the routine with 0 partial steps when the period is due. The shared base class gets BeginLine for the line bookkeeping and the partial marker, and RestoreUnfinishedPeriod to move the carry back into the records on instance 0. BufferUnfinishedPeriod then calls the routine with stepcounter as the step count only when that restore returns true. The other way would be to pad the period out or to drop it quietly. Padding invents data, and dropping it is the present bug. A marked partial line is honest about what it holds.

The partial line has to be buffered before zonalstatistic::Flush in WriteEfficiency, so that it comes ahead of the efficiency blocks, and also in Finish for runs that never write efficiencies. When both run, the second call must do nothing. That depends on EndLine clearing the carry so that RestoreUnfinishedPeriod returns false the second time, and I still need to check that. A period of 1 never leaves a carry, and should never produce a partial line.

For the empty subbasin I use kNodata in place of 0. For values that are not numbers, the base AddCell now skips and notes them, and AddStepValues calls ReportInvalid with the step date at the top, so the error comes once per file with the first offending zone. Observed-value handling still takes observeddate from the date given. It now gets that date from the routine's argument instead of setting it inline.

Tests should cover several cases. A run ending two steps into a period of several steps should write a last line dated with the final step and marked partial with the right count. A period that divides the run evenly should give no partial line. Calling WriteEfficiency and then Finish should give exactly one partial line, placed before the efficiency block. A subbasin with no valid cells should show the no-data value, not 0. A NaN cell should give a single error entry and leave the means of the other cells unchanged.